A recording keeps only the bytes, not when they arrived or at what line rate. When a file is opened later, the viewer cannot show real time. It has to guess a rate, often the last session's rate, which can be wrong, and pauses in the data disappear. Each recorded segment should carry its arrival times and line rate. Files made before this should still open.

Today TLogFile::Write takes only the bytes and a count. It rolls to a new segment when SegWritten reaches SegmentSize, and WriteSegment clears storeTrouble_ once the segment file is still there. Nothing about timing survives. I'll give Write an optional segmenttime::Arrival (time plus line rate) and keep a per-segment SegmentClock. The clock records each chunk at its offset, int64_t(SegWritten) + BufCount, so that offsets match bytes already buffered but not yet written. A change of line rate rolls the segment, so one segment never mixes two rates. Defaulting the argument to an empty arrival (rate 0) keeps old callers and the existing tests compiling, and such a segment simply has no time. The time goes in a side file next to the segment rather than inside it, so the byte stream stays unchanged for older readers.

The side file must follow the segment everywhere. The clock resets on NextSegment. When the segment turns out to be removed, or ends empty, the side file is deleted and the clock is reset. When a segment is kept under a new name, the side file is renamed with it. A failed save gets its own trouble kind, TimeNotSaved, so it is reported without blocking the bytes. RecordingWriter has to queue an arrival with each chunk. Tests should pin down that a recording at 38400 baud reopens at its own rate and shows the 5 s gap, and that an archive with no times falls back to the window's rate and says so.